Formatting across the project is inconsistent with the style the code formatter would produce. Some enums sit on one long line, trailing comments are misaligned, and some tables and nested ternaries are packed together. Every formatter run therefore produces noise. The goal is a purely cosmetic pass that brings these files in line with the formatter, with no change in behavior.

In this header, the FaultOp enum is a single long line, and the FrameClock enum is also on one line. The trailing comment on SlotSpec::Id is not aligned with the one on the Module member below it. None of this affects compilation or meaning. It just differs from what the formatter emits, so anyone who formats the file picks up unrelated whitespace changes. The fix is to let the formatter's layout win. Each enumerator goes on its own line, and the SlotSpec comments are aligned. I am not hand-tuning a different style or adding exclusions, because that would keep the churn going.

The same formatter pass touches other files. These include the kFaultOpTable entries, the CLI TCommand and TFormat enums, aligned option comments, and nested ternaries that are split across lines. Enumerator order must stay exactly the same, because kFaultOps is derived from FaultOp::Count and the op table is indexed by it. No test needs new assertions. The existing build and test suite passing unchanged is the check that the pass is cosmetic.